The client tests that run against a real anvil node, which are repeated for every chain id the wallet uses, have grown to include checks that add node round-trips but little new coverage. The suite should be trimmed to the cases that each pin down a distinct behaviour, so it stays quick and easy to read without losing the checks that matter.

These anvil tests are parameterised (TEST_P), so every RPC call in them runs once per chain id. ReadsChainState checks the dev account's 10,000 ETH balance, which needs more than 64 bits. It then sets account 9 to a 128-bit balance with setBalance, reads the zero balance of the dEaD address, asserts gasPrice is positive and calls maxPriorityFeePerGas without checking the result. The first balance check already shows that a wide wei value decodes through getBalance. The extra balance reads exercise the same path again, and the fee calls mostly prove that the node answers. EstimatesGas likewise repeats the 21000 transfer estimate with no sender and no value. The optional-argument handling there is probably better pinned down by the scripted loopback tests, which check the exact request envelope and params.

I'm keeping the wide-balance check, the latest-block decode, the nonce test and the token estimate, because each one covers a distinct behaviour. The header comment goes too, matching the loopback test file, which is being trimmed in the same way along with the UInt256 and Electrum tests. After this I should check that no helper, such as AnvilNode::setBalance, is left with no callers, and that gasPrice and maxPriorityFeePerGas are still exercised somewhere.